Check mode lists dated days one line per calendar day, and nothing says which line put a day there. A single range such as two weeks of summer closing becomes fourteen identical lines. After several overlapping ranges or a holidays calendar, a user cannot trace a day back to its source. The listing should fold a run of consecutive days that one line, or one calendar event, gave alike into a single line showing its span. Every entry should name its source line, and the event name where there is one. The loader's date handling and calendar refusals also need tests that pin them.

Today `listDatedDays` walks `datedDays` one entry at a time. For each entry it prints the date and weekday, then "as <day>" or "held <state>", and then one line per one-off time. It prints nothing about where the day came from, even though `datedDay_t` already records `line`. A range line therefore expands to one listing line per day, and two lines that overlap cannot be told apart. Days taken from a holidays calendar have the same problem, and there the event's name would be more useful than a line number. So `datedDay_t` gains a `summary` to carry it.

I group in the listing rather than keeping ranges in the loader. The map stays keyed by single date, so claims, "dated twice" detection and the run loop's lookups all keep working on single days. The listing only has to look ahead. A following day continues the run when its date is the last one plus one, its kind, as-day, state, line and summary all match, and neither day has one-offs. Days of kind `dateWeekday` that only carry one-offs get no head line and never start a run. One-offs are still printed per day, each with its own source. This has a useful side effect for overlaps. If line 1 claims the 24th to the 26th and line 2 claims the 25th to the 27th, the listing shows line 1's run and then the 27th alone as line 2's, which shows exactly what stayed.

The calendar reader will also need to report days dated twice. So `reportDatedTwice` moves out of the loader into the calendar module and is declared in its header. It now takes the line number as a parameter instead of reading the loader's `lineCnt`, and the loader's two call sites pass `lineCnt` explicitly.

Edge cases the grouping must handle: a run across a year end (2026-12-30..2027-01-02), a run over a leap day (2028-02-28..2028-03-01), and a run whose first and last weekday match (Sat..Sat). Sorting matters too: a one-off on 2026-11-20 from line 3 must list before the December run from line 1, because order is by date and not by line. Held states -1, 0 and a nonzero value such as 0x1F read as "no state", "Off" and "On".

The test should run a table of small timetables and check four things for each: the load status, stdout, stderr, and what `listDatedDays` prints afterwards. Bad dates should each cost one error and count in the status: Feb 30, Feb 29 in a non-leap year, a date before 1970, and a five-digit year. The table should also cover a backwards range, an unknown as-day, and a range longer than three years. It should cover "Dated twice" with "and 1 more" for a range overlap, and one-offs written two ways (07:30 and 7:30:00) for the same moment. A bad time such as 25:00 should be reported without dropping the good line before it.

For holidays lines, the test should cover the refusals. These are a missing file (with the system's message on stderr), a file that is not iCalendar, one larger than 4 MiB, events giving more than 100,000 dates, and a recurrence inside a day. Each should be named with its full path, so the expected text uses a DIR/ placeholder replaced by the scratch folder. The test file now needs `calendar.h` for `listDatedDays`.